When an operation such as opening or creating a database fails or returns early, the busy pointer and its status text can stay on screen. The user should always get the arrow and an empty status line back, however the operation ends, failure included.

Today each operation calls zShowBusyPointer and zSetStatus at its start and has to undo both by hand on every way out. In zOpenDB, when VehicleFile::open throws a KError, the calls to zShowArrowPointer and to clear the status are skipped, so the report shows over a busy pointer and a stale status. zMakeNewVhlDB repeats the cleanup inside an early-return branch, and zFillWeaponsAvail has the same pairing. Adding more catch blocks would only spread the duplication. A small RAII scope declared in the header fixes it in one place. Its constructor shows the busy pointer and any status. Its destructor restores the arrow, and clears the status only if the scope set one. The destructor swallows anything thrown during that cleanup, because it may be running while a failure unwinds.

Questions asked partway through need the arrow, so the scope also gets pause and resume, which switch the pointer without ending the scope. The call sites then drop their manual cleanup. The test should cover three runs: one that completes, one that throws, and one that throws after a pause. In each, it should check that the pointer is busy while the operation runs, that the first status is the one given, and that the run ends with an empty status and the arrow.